A removal run keeps every distinct address in memory, so with very large inputs its memory use grows without bound until the machine runs out and the run fails. Runs should stay within a memory limit, by default half of physical memory and adjustable by users. Past the limit the run should use temporary files on disk and give the same results, only slower.

Today the address set has no way to say how much memory it has taken. Besides Erase, its only entry for an address is InsertLowerCased, which both counts an occurrence and adds the key when it is new. To keep within a limit, the run has to know the set's footprint, and once over the limit it has to stop adding new keys. It still has to count occurrences of keys already held, so the details and lines come out right. I am adding CountIfHeld: it probes with Find and Tag, counts the found key, and returns whether it was found, without storing anything. The found-key lookup that tells the overflow map apart from the slot table is already written inline in InsertLowerCased, so I am moving it into a helper, FoundKey, and both methods call it.

For MemoryBytes I keep a running chunkBytes_ total. It grows where the arena allocates a chunk and where Grow hands an outgrown slot table to chunks_. To that I add the current slot table (capacity_ times sizeof Slot) and an estimated tree-node cost for each overflow entry. This is an estimate, not an exact count. Tests should check that MemoryBytes grows as the set grows, and that CountIfHeld counts held keys, adds nothing, and returns false for absent ones, including keys that sit in overflow.